When a command line is wrong, quorvane-cli always says to run the whole program's help, even if the mistake was in one command's options. There is also no help for a single command. Users want `help COMMAND` and `COMMAND --help` to show that command's options, and a usage error to point to the help of the command it came from. Also, signals and import can print a CSV table only on standard output. Users want to save it to a file while still printing text or JSON, so that one run of signals (a training) gives both.

Today the parser's usage error holds only a one-line text, and the main function always adds the hint to run the program's help "for the commands and their options". HelpText gives the whole program's help and nothing else. I'll add CommandHelpText, which returns one command's help and an empty string for an unknown name, so the parser can turn that case into a usage error. TUsageError gets a Command member that defaults to empty. Existing places that build it with just a text still compile, and the main function can choose between "help" and "help COMMAND … for its options". The TInformation comment should also list `help [COMMAND]`.

For the CSV file, I'll add an optional CsvFile path to TSignalsArguments and TImportArguments, next to the existing Format, instead of adding a new format value. Standard output keeps whatever format is chosen, and the file always gets the CSV table. Each runner should build that table with the same function that --format csv prints, so the two cannot differ. The path has to go through the output-file rule before any work, with the input file passed so it cannot overwrite it. In signals this matters because a rejected path should fail before the networks are trained, not after. The file is written before the report is printed. I'll also reword the comment on Short and Long to "ten prices each". I should check that this matches what the parser actually accepts.

Tests should check the following. `help signals` and `signals --help` print only that command's help and exit with 0. An unknown command given to help is a usage error. A bad option reports its command in the hint. The CSV file's contents equal the --format csv output of the same run. A CSV path equal to the input file is refused before anything loads.